The Options struct still uses the old field names and raw storage types: capitalised names, qint16 flags and BGR integers for colours. Code that reads it is awkward and easy to get wrong. Options should use typed, clearly named fields such as booleans, QColor and a tray-tip enum, and every caller, the work-time window tests included, should follow.

Right now the work-time window tests set opt.YearFormat and opt.MonthFormat. In opensOnTheCurrentWeekAndMonth they cast fetched ints with qint16(...), and in navigation they assign the literals 1 and 0. The settings struct is being renamed to lower-camel fields with plainer types, so these assignments will stop compiling. The format fields stay small integer indexes into the pattern tables that YearFormatPattern and MonthFormatPattern look up, so I don't need to convert anything here. Renaming to yearFormat and monthFormat is enough, and the qint16 casts go because the field now takes a plain integer.

The values themselves stay as they are. Index 1 for the year and 0 for the month still mean "yyyy" and "m", so the expected labels in the data tables still hold. The real behaviour change is elsewhere. Colours become QColor and are converted back to BGR with BgrFromColor where the grid code still wants integers. The tray hint turns into TrayTip. The options dialog, the month view and the settings-store tests need the same sweep. These tests should keep pinning the year and month labels each format index produces, which shows the rename didn't move any indexes.